When the host refuses to read an element's string plug, getElementString discards the read's status and reports success. The caller then gets back whatever the read left in the value and cannot tell a failed read from a genuinely empty string. Failed reads should be reported as failures, and `text` should be left empty, so that callers can detect and report values they lost.

Right now getElementString calls plug.getValue(value), ignores the MStatus it returns, copies value into text and returns kSuccess. If the read fails, the caller sees success and probably treats the missing name or value as empty text. Its sibling setElementString already captures the status and returns it when failed(status) is true. I'll do the same here: keep the status, set text to a fresh MString() when the read failed, and otherwise return kSuccess. Clearing text on failure matters because the caller should never act on a partial or stale value, even if it forgets to check the status.

The isElementNode guard stays as it is. Callers of getElementString should be checked to make sure they now look at the returned status. Probably some of them should count the failure as a lost value rather than quietly writing an empty string. A test should make getValue fail and check two things: the returned status is the failure, and text is empty. A successful read, including a truly empty string, should still return kSuccess along with the value.